When the service runs headless, without a display or XDG_RUNTIME_DIR, Qt writes warnings to the journal that tell an administrator nothing. One says the countdown window cannot be raised, and others are about the missing runtime folder. These should stay out so that real problems stand out.

The power-failure end-to-end test already runs the program and checks that exactly one power-off request lands in poweroff.log. It never looks at what the process wrote to standard error. In the service's environment there is no display and no XDG_RUNTIME_DIR, so Qt probably prints "This plugin does not support raise()" when the countdown window comes up, plus a QStandardPaths notice about XDG_RUNTIME_DIR. Both reach the journal as noise. The filtering itself belongs in a Qt message handler that drops only those known texts. A unit test elsewhere pins down the exact matching: the same text at critical level, or with anything added, must still pass through.

The end-to-end test should confirm this in the real process as it runs headless. After the power-off assertion, I read korva's standard error and expect neither the raise() text nor "XDG_RUNTIME_DIR" in it. I print the captured output on failure so a stray message is easy to spot.